The test sources do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Trailing comments are padded inconsistently. Some short loops are wrapped although they would fit on one line. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real edit to a test tends to drag unrelated whitespace churn into review. The edit-command tests and their sibling test files should match the formatter's output exactly, with no change in what any test checks.

The edit-command test file does not match the formatter's output. Several lines exceed the configured column limit: the `QMouseEvent` construction in the `Window` helper, the `Combo9` loop in `clear()`, the `WorkMode` `QCOMPARE` with its ternary in `validationOutcome()`, and the "buzzer warning" data row. In `insertAndDelete()`, `Edit::Insert` dispatches to `InsertLine()` or `DeleteLine()` through a one-line `if` and a one-line `else`, which the style puts on separate lines. The trailing comments on the `addColumn` calls in `insertAndDelete_data()` are aligned with a single space. The other direction also occurs: the loop comparing `DelayHour` against 150 is split over two lines, yet the formatter wants it on one.

None of this is a bug. The cost is maintenance. Anyone who formats the file before touching a test gets dozens of unrelated hunks. Skipping the formatter instead keeps the file drifting. The sibling test files for file commands, the `timerctl` tool and `ProgramTable` share the same drift, so I'm treating this as one pass over the test sources rather than a fix to a single file.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would just drift again, and the value lies in the next run of the formatter being a no-op. That means accepting a few results that look slightly odd:
- Wrapping the QStringLiteral message rows moves `QMessageBox::Critical` down onto the line with `QMessageBox::Ok`.
- Chained `<<` rows in the `ProgramTable` data get split, with their last strings on lines of their own.
- `<csignal>` gets sorted after `<unistd.h>`.

I won't second-guess any of these. Overriding one spot would mean a local formatting exemption, and that is worse than an unusual layout.

The risky cases are wide text and macros:
- The Chinese message strings in the `MessageRequest` constants and data rows may be measured differently from how they render. I'll accept whatever the tool decides and check only that the string literals themselves are untouched.
- `QCOMPARE` and `QVERIFY2` are macros, so I'll confirm that rewrapping their arguments leaves each argument intact.
- I'll confirm no trailing comment moves onto a different statement, such as the `// DelayHour of L4` note in the file-command test.
- Splitting the `if`/`else` must keep `DeleteLine()` bound to the `else`. Without braces that holds as long as each branch is still a single statement.

Nothing outside the test sources has to change, and I'm deliberately leaving production code alone here to keep the review focused. If the project has a format check in CI or a pre-commit hook, it should cover these test files afterward. I still need to look at whether it currently excludes them.

For verification, every test should pass exactly as before, since the change is whitespace and line breaks only. A diff that ignores whitespace should show nothing beyond the moved line breaks. A second run of the formatter over these files should produce no further edits. That idempotence is the property worth pinning down, because it is what keeps future changes to these tests free of formatting noise.